The tab-order lists for the maker's and the viewer's pages, meaning the controls on each page that take the keyboard, in order, are written out twice in the window tests. FocusWalkVisitsEveryFieldOfEachPageAndComesBack has its own local copy, and another test file keeps file-level copies. If a field is added, removed or reordered, both copies have to be edited by hand, and they can quietly drift apart. Each list should be defined once and shared by every test that walks the pages.

Right now the focus-walk test builds two local vectors, makerPages and viewerPages, with the same contents as kMakerPages and kViewerPages in another test file. There they are file-local constants next to FieldTexts and the Turn struct. The loop then pairs each window, cast to CardWindowOnQt, with a pointer to its list. The duplication is the whole problem. Nothing is wrong with the data itself, but a second copy will go stale the first time the dialogs change.

I'll move the two lists into the shared test support code, the header that already declares SamplesDir and RunAsUnprivilegedUser in ovlet::window. The header gets extern const declarations plus the comment describing them, and the definitions go in the source file next to RunAsUnprivilegedUser. The header then needs <vector>. An inline variable in the header would also work. Still, extern declarations with one definition fit how the existing helpers are split between header and source. Both test files then use the shared names. The loop keeps taking addresses, so it becomes &kMakerPages and &kViewerPages, and the structured binding still gives a pointer to a vector of vectors.

Both are namespace-scope constants, so static initialisation order is a possible concern. They are only read inside test bodies, which run after main starts, so this should not be a problem. The behaviour being tested does not change. The existing focus-walk and page-turn tests should pass unchanged against the single definitions, and that is the check.